Every program entry point, the application and each test main, has to scope its application object and then wait for the thread pool's threads to finish before returning, or the process can misbehave at exit. The tests also do not set up libcrypto the way the application does, so they may not exercise the same configuration. I want libcrypto prepared once, early, and identically in the application and in every test. With that in place, the exit-time wait should no longer be needed, so the entry points become plain and shutdown waits on nothing extra.

Today the test header's PLOVERA_TEST_MAIN_WITH builds the application and the test object inside an inner block and keeps the qExec result in a local. After the block it calls ThreadExit::awaitPooledThreads, and only then returns. PLOVERA_TEST_MAIN and PLOVERA_TEST_GUI_MAIN are thin aliases of it. The application's main does the same dance around QGuiApplication and AppMain, and the restarts test's hand-written main calls the wait too. The wait probably exists because pooled threads could still be inside libcrypto while process-exit cleanup tears its state down. That is a symptom of how libcrypto is set up, not something every main should have to guard against.

So I set libcrypto up once per process, early, through CryptoLibrary::initialiseForProcess. It goes at the top of AppMain::prepareProcess for the application and at the top of TestEnv::isolate for tests, which also makes tests match the application. Once that holds, the wait and its include go from all three mains. The two test macros each construct their application type, run qExec and return directly, with no inner scope. I would rather fix this at the source than keep a wait that every new entry point must remember, and that adds delay at shutdown.

Several things still need a look. The restarts test has its own main, so I need to confirm it reaches isolate or prepareProcess and so gets the initialisation. Anything else that still includes the thread-exit header needs checking, so I can tell whether that helper can go. The initialisation runs before isolate redirects HOME and the temporary folder, so it must not depend on those. A test should run crypto work on pooled threads that is still in flight when the test returns, and show that the process exits cleanly on repeated runs.